Service names that come from the network, such as mDNS/DNS-SD instance names seen while resolving, go into our debug and warning logs exactly as received. A peer can put newlines, control characters or other odd text into a name, which can break the log layout or fake extra log lines. Every place that logs outside-supplied text should put it into the log in a neutral form. The wording of the messages and the rest of their behaviour stay as they are.

Right now AvahiResolver logs m_name unchanged in three spots: the timeout lambda in the constructor, the failure branch of startLookup when avahi_service_resolver_new returns nothing, and the not-found branch of resolverCallback. m_name is whatever instance name the caller asked for. Callers usually get that name from a browse, so it is text a peer on the network chose. qUtf8Printable passes it through as it is, including embedded line breaks.

I plan to route each name through the shared helper, OutsideText::forLog, at the moment it is logged, and not clean up m_name when it is stored. Resolution has to keep the exact name Avahi gave us, or lookups would miss, so the neutralising belongs only at the logging step. Putting a separate escape routine in each file would let the formats drift apart. With one helper, the browser, the publisher (which also logs names from collisions), the Bonjour resolve path, HostConnection, StateMonitor and SystemExecutor all render this kind of text the same way. Error strings from avahi_strerror come from the library, so I leave them as they are. I still need to look at whether other logging sites in the project handle outside names and have been missed.

Tests should belong to the helper. A name with a newline or a control character must come out as a single line that can be read. Plain names should probably pass through unchanged, so that ordinary logs keep looking as they do. A long or invalid UTF-16 name must not crash anything.